Every table currently gets its own freshly numbered ttk style, so styles pile up in the Tk style database with one per table ever made. Tables whose rows have the same height should share one style, named by that height, and the command-recording test harness should record those names as they really are.

In FloorTable::add_rows, the first row currently makes a style named "vistrel_table" plus tk.next_number(), configures the tree with it, and then sets its rowheight to linespace + kRowPadding. Because the number changes on every table, the test recorder in on_command has a style regex that rewrites vistrel_table<digits> to vistrel_tableN so recordings stay stable. I want to key the style on the row height instead, as "vistrel_rows" plus the height plus ".Treeview". Tables with the same height then reuse one style, and the name is deterministic. I'll also configure the style's rowheight before assigning it to the tree.

With deterministic names, the recorder's style regex and its regex_replace step serve no purpose. They would match nothing anyway, since the new names don't begin with vistrel_table. I'm dropping both and leaving the path and name normalisation as it is. The recorded expectations probably need regenerating so they show the literal vistrel_rows names. A test should pin down that two tables of equal height produce the same style name, and that different heights produce different names.